The roster-part and store-file sets are passed around as bare unsigned integers. The header comments have to say which enum's bits a value holds. Nothing stops a set of roster parts from being passed where a set of store files is expected, or the other way round, and both mixups compile silently. The goal is for the compiler to reject such mixups while keeping the existing set operations working.

Today RosterPart is a plain unscoped enum, StoresOf and PartsOf take and return unsigned, and CopyParts takes it. Callers like RosterDocument::restore and the EditorContext commit callback carry two unsigneds side by side, parts and stores. Swapping them compiles silently. The comments saying "RosterPart bits" or "StoreFile bits" are the only guard. The cure is to make RosterPart a scoped enum and wrap sets of it in the Flags template, as RosterPartSet. I'm assuming program_state.h provides Flags and StoreFileSet, since the store-file side seems to use them already. That is why this header needs to include it.

A scoped enum breaks every unqualified TeamsPart or AllParts. I put the enum in a nested bits namespace and bring its members into rk7 with a using-enum declaration, so existing spellings keep working. Flags also has to support `parts & PartOf(...)` tested in a boolean context, `|=`, default construction as empty, and `without` in place of `& ~stores`. Zero literals become `{}`, as in m_keptOverDisk and the step record. Lambdas and declarations in the GUI and test code must switch to the new types too. A test should pin down StoresOf/PartsOf round-trips, e.g. SparesPart mapping to the same store as DriversPart, and that an empty set copies nothing.